The main window still writes and compares every setting item the same way, even when an instrument profile is loaded. Today "write all", "compare" and "write differences" touch live and read-only items along with ordinary settings. With a profile, the GUI should do what the profile says. Writes should leave live and read-only items out, and the summary line should say how many were left out. Compare should skip live items unless the user chooses to include them from the compare dialog, and the dialog should show how many were not compared. Without a profile, nothing should change.

Right now writeAllItems counts its plan with itemsToWrite(ctx) and calls pmx::writeAllItems. compareItems calls pmx::compareWithInstrument, and writeDifferences calls pmx::writeListedItems. None of the three looks at profile(), so a loaded profile has no effect on what the GUI sends or compares, even though the command line honours it. The fix is to send all three through profile-aware entry points in the transfer layer. Those are writeSettingItems, compareSettingItems and writeListedSettingItems, declared in transfer/ProfileTransfers.h. With them the GUI and the CLI share one rule for what a profile excludes. The other option is to filter item lists inside MainWindow, but that would copy the rule and let the two drift apart.

For write-all, the planned count has to shrink by the number left out, or endTransfer would report a shortfall that is really a deliberate skip. I take the number left out from itemsLeftOutOfWrite(m_table, profile()) and subtract it from the planned count. Once the transfer ends, and only if leftOut is above zero and we are not shutting down (m_ending), I add leftOutOfWriteText to the existing summary text. That keeps the success or failure colour in m_summaryFailure and sets m_summaryFresh. I pass nullptr as the last argument for now, so no extra report comes back. With no profile the left-out count should probably be zero and the summary stays as it is. That needs a check in itemsLeftOutOfWrite.

For compare, I keep an m_includeLive flag and read back how many items were not compared. The dialog gets setLiveItems so it can show a toggle only when a profile exists. Its includeLiveToggled signal updates the flag and posts kTaskCompare so the comparison runs again. The CompareDialog needs that signal and setter, and m_includeLive needs a member declaration. Tests should pin down that live and read-only items are never written under a profile. They should check that the summary count matches, that toggling live items changes the not-compared count, and that without a profile behaviour is unchanged.